The live-ranking test source, and a few other files, no longer match the project's formatting style. Several data rows in the ranking test's data function and one range-based loop run past the configured line length. In other files, trailing comments are aligned inconsistently and includes are out of order. This makes the files harder to read and adds noise to later changes, because any edit that reformats nearby code mixes style churn with real work. The code should be brought in line with the formatter's output, with no change to behaviour or to test data.

The data function for the ranking test builds each row as one long streaming chain. It takes the race kind, the timed-track count, a finished flag, the list of per-track setups, and then three integer lists for expected order, lap gaps and time gaps. Several rows put the kind, count, flag and whole setup list on one line and the three expected lists on the next. With four-element setup lists that first line runs well past the column limit. The body of ranks has the same problem. It loops over a braced initializer list holding the result of RankLive on the live records and RankLive on the snapshot, and that loop header is also too long.

Nothing is wrong with the logic. The problem is that the file is not what the formatter produces. Because of that, the next time someone formats a file they touch, unrelated hunks will appear. The other files have the same issue. The snapshot structs have trailing comments aligned to different columns. The heats form lists an include out of alphabetical order and has button and grid calls wrapped by hand. The stored-result test has rows and QCOMPARE calls whose wrapping does not match the formatter's style.

I could hand-edit only the worst lines. But that leaves the files still disagreeing with the formatter, so the churn just moves to the next edit. It is better to accept the formatter's layout for every affected statement, even where the result looks a little different from what I would choose by hand. For the long data rows, the formatter keeps the short prefix of kind, count and flag on the first line. It moves the setup list to its own line when it does not fit, and carries the expected order onto that line when there is room. Rows that already fit, such as the false-start rows, are rewrapped only where needed. The loop header breaks after the colon, and the initializer list is indented under it.

A few things need care. Raw SQL string literals in the stored-result test cannot be reflowed inside the literal, because their text is part of the query. Only the calls around them, Values and QCOMPARE, should change how they wrap. The include reordering in the heats form has to be purely alphabetical. TextGrid moves after RecordGrid, and I should confirm nothing depends on include order there, which is unlikely for these headers. Comment alignment in the snapshot structs touches only whitespace. The static_assert on trivial copyability and every member and default stay exactly as they are.

Since this is style only, I must not alter a single value in any data row. That covers each setup triple, each false-start flag, each expected order, each lap gap and each time gap. Row names must also stay identical, because they identify test cases in the output. Every row must still stream the same columns in the same order, or QTest will reject the row at run time.

For verification, no new test is needed. The existing ranks and storedResult tests should build and behave as before. I will compare the token stream before and after, ignoring whitespace and line breaks. Running the formatter again over the touched files should leave them unchanged, which confirms they now match the style.